The simulator cannot talk to the statewarden control tool today. The interactive console shows the daemon, the IAM side and the clients, but it cannot show which applications currently keep the machine awake or what the last round of a change looked like. Anyone debugging wake behaviour has to piece that together by hand. The simulator should find statewarden_ctl the same way it finds its other helpers, and accept an explicit path to it. A missing control tool must not stop the simulator from starting: the machine should still run, and only the control commands should fail.

At the moment the program has a fixed set of path options: statewarden, iam-daemon, iam-client, preload, alias-rules, policy and vm-paths. Each one is listed among the options main accepts, each has a default built from bin or share (or, for vm-paths, TARN1_SIM_VM_PATHS), and when defaults are applied every default value not skipped must exist or main returns 2 with a "does not exist" message. run_inside passes these options positionally into the simulator's constructor. Nothing in this file knows where statewarden_ctl is, so the simulator has no way to ask the daemon for holders or rounds. The console model is probably starting to render "holders", "report" and "round" events, and those need a control tool to produce them.

I add a "--ctl" option to the usage text and to the accepted list. Its default is bin + "/statewarden_ctl", next to the statewarden binary. run_inside passes options["--ctl"] into the constructor between policy and the keyboard request. The simulator's constructor signature has to gain that parameter in the matching position, and I still need to check how it is stored and used there. The one real decision is the existence check. Making --ctl mandatory like the others would block people whose tree has no control tool built, even though the machine itself runs fine without it. So I exempt "--ctl" from the check, with a comment saying only its commands fail. The alternative is to drop the default when the file is missing, but keeping the path means the later failure can name what it tried.

Tests should pin down three things. First, a run without statewarden_ctl present still starts and does not return 2. Second, an explicit --ctl is passed through unchanged. Third, a nonexistent path given explicitly is tolerated the same way, because the existence check only looks at the default values.